Every benchmark reads its node or link count from the environment with its own copy of the same code. Some copies use strtoll, some atoll, and one caches the result. I want a single shared way to read these counts so the benchmarks parse them the same way and can't drift apart.

Right now benchNodes() reads ORVO_BENCH_LARGE_NODES with std::getenv and parses it with std::strtoll. If the value is missing or not positive, it falls back to 1000000. Other benchmarks repeat this with small differences. Some parse with atoll, one wraps the read in a static lambda, and the extra-nodes reader falls back to 0 instead of a million. Two files also each define their own secondsSince. A shared header, bench/bench_environment.h, with orvo::bench::countFromEnvironment(name, fallback) covers all of these, because the fallback is a parameter. I'd rather do that than pick one file's version and copy it around again.

The helper has to keep the current rule: a missing, zero, negative or unparsable value gives the fallback, and a positive value is returned unchanged. A test should check these cases with fallback 1000000 and fallback 0, plus a large value such as 10000000. The other benchmark files switch to the helper and to the shared secondsSince. The build setup probably needs the new header added for each benchmark target.